Pressing Rename right after a rule command can rename files to names the list never showed. Rule commands sent by keyboard, such as deleting the selected rule, moving it, or undo and redo, change the rules at once, but the preview only catches up later. If Rename arrives before the list shows the new names, or just before such a command, it uses rules the user has not seen. In that case Rename should rename nothing and say the names are not shown yet. The next press should rename exactly what the list then shows.

Right now a rule command reached by a key binding changes the transformer list at once and only queues the update that previews it. The delayed update goes through the delayed-update machinery. There is already a test, ARenameRenamesOnlyNamesTheListHasShown, for the typing path: a Rename that comes before the list has shown the typed names must not rename by them. As far as I can tell, nothing holds the same line for commands that change the rule set itself. Deleting the selected rule, moving it left, and undoing or redoing such an edit all change what a run would produce. Yet the table still shows the old names until the queued update runs. If Rename is handled in that gap, the files end up with names the user never looked at.

The guard should not depend on which command caused the change. It should ask whether the names a run would write are the ones the list last showed. Probably that means remembering which rule state produced the shown names and checking it against the current one when the run would start. The check has to happen at run start, not only when the key is pressed. That covers the case where Rename comes first and Delete Rename Action lands right behind it before anything is processed. A check only at key press would let that run go ahead with rules that changed under it.

When the guard trips, no run may start, so the input block is never raised. The status bar should show the same not-shown-yet message the typing path uses, and only once. Once the preview catches up, the next Rename must go through normally and rename to what the list shows. I still need to look at how undo and redo reach the transformers. If they replace the rule list by some other route than the direct commands, they have to bump the same state, or the check will miss them.

The test I want is table-driven, with two rules that prefix "P" and "Q", so the list starts at QPa1.txt and QPa2.txt. It covers five cases:
- Delete then Rename in one go, which should then show Qa1.txt.
- Select Next, settle, then Move Left and Rename, which should show PQa1.txt. This checks that a selection change alone does not count, while the move does.
- Delete, settle, then Undo and Rename, which should show QPa1.txt again. Here the names match what was shown earlier, but an update is still pending.
- Delete and Undo, then Redo and Rename, which should show Qa1.txt.
- Rename then Delete, which should show Qa1.txt.

Each case sends its last keys back to back with no settling in between. It then asserts that nothing changed on disk, that no input hold happened, that exactly one not-shown-yet message appeared, and that the list now shows the expected names.

A few setup details matter. I push the files' modification time back thirty days, probably so no guard about recently changed files gets in the way of the renames. I call validateMenuItems before the keys so the shortcuts are enabled. I clear the undo history after loading so undo only reaches the test's own edits. Before the second press I advance the bar clock past the double-click interval, so it is not taken as a repeat of the first press. Then that press must rename the files to exactly the names the list shows.

The test needs the include for UserInputBlockObserver, to count input holds, and the one for QDateTime, for the file times.